In `evaluatepads`, a local `Response` is named `design`, the same name as the `design` function called just above it. This is confusing to read, may trip shadowing warnings, and gets in the way of calling `design` again later in that scope. The pad results must stay exactly the same.

Inside the per-pad loop, `evaluatepads` calls `design(k, q.db.value_or(0), q.ports)` to get the theoretical values. It then declares `Response design{}`, runs `forward` on it and copies `design.power` into the `PadResult`. From that declaration to the end of the block, the name `design` means the object and not the function. So any later call to `design(...)` in that block would not reach the function. A reader also has to work out which `design` is meant each time.

I will rename the local to `nominal` and add a short comment saying it is the theoretical pad, kept for its powers. I prefer this to qualifying later calls to the function, because a scope qualifier depends on where `design` is declared, and I would still need to check that. The `forward` call, its arguments and the use of `.power` in the `PadResult` stay as they are, so behaviour does not change. Other uses of that name in the block still need a look. A test should confirm that `evaluatepads` gives the same `PadResult` power and preferred parts for a few pads as before. A build with shadow warnings turned on should show no warning at this spot.